When a result file (motion, acceleration or element) is cut short, a report run gives no warning up front. It writes the steps that exist and stops with an error at the first missing record, and the user learns only afterwards that the output is incomplete. Before the first step, each run (batch and desktop) should print one console line for every result file that will not cover the chosen window. The line should give that file's last whole step and the last step the outputs will hold whole. The run's own output should stay byte for byte the same.

Today both entry points, runBatch and the desktop reportRun, build a ReportRun and pass it straight to writeOutputs. The step loop reads the records it needs step by step. When a record is missing it stops, and every line written before that point is kept. That behaviour is right and I don't want to change it. What is missing is a warning beforehand: the user sees a failure only after the loop has reached the gap. So I'll add a single function that takes the same ReportRun and a LineSink. Both callers will call it just before writeOutputs, using their console's writeLine. It only reports and returns nothing.

The key point is that "how many whole steps the file holds" is not the same as "the last step this run can fully read". The loop reads only the records of the selected items. A step that is cut partway can still serve the run if the records it reads come before the cut. For each file I'll find the largest item read: the largest of the selected nodes and the floor nodes for the motion and acceleration files, and the largest selected element for the element file. The bytes a step must reach are offsetInStep of that item plus one record length. The last served step is then (bytes − needed) divided by the step block length, or −1 when the file is shorter than needed. Where the loop will stop is the minimum of these values across the files, capped by window.lastStep. The loop halts at the first missing record in any file, so the minimum is correct.

In each note I want to print the file's own last whole step, which is a different figure. It should match what the info command reports, which is its complete-steps count less one. So I'll move that division into a shared wholeSteps helper in the record layout code and have measureFile use it too. That way the two figures can't drift apart. A file is only noted if its last served step falls before the window's last step. A file cut in a step the run never reaches, or cut only past the records it reads, gets no note.

There are several edge cases. If the run reads nothing from a file (largest item is 0), that file is skipped, so a truncated element file is ignored when only nodes are chosen. If the file can't be opened or its size can't be read, it is also skipped; the step loop will report that fault itself. A zero block length is skipped rather than divided by. The ending text depends on the outputs. If any output other than the report has a path, it says "the outputs"; otherwise "the report". When the computed end is before window.firstStep, it says they will hold no whole step, not a step number. A file with no whole step at all says "holds no whole step".

The wording names the last whole step rather than the last line written, because the loop also writes the readable part of the step where it stops. A step number would therefore be misleading as "the last line".

The test should cut files in a working directory, run the batch, and check two things. First, the notes appear before the first progress call, in file order and with the exact text. Second, the report is still a byte-for-byte prefix as before. Cases should cover:
- a cut at a step boundary;
- two files cut inside steps, where the minimum across files drives both notes;
- other outputs requested;
- a cut step that still serves the selected node, so the printed end is past the file's whole steps;
- no whole step;
- a cut before the window's start;
- a window that ends inside the covered range;
- a truncated file the run does not read, which should give no note and a successful run.